When an enciphered table is opened with the wrong password, the only test is whether the deciphered field lengths add up, and a wrong key passes that about once in 256 tries. The table then opens and reads as garbage. A wrong password should always be refused at open. Tables enciphered before this change must still open as they do now.

Today the cipher is built from the password in ReadHeader, and nothing checks it until ParseDescriptors. There, if the table is encrypted and the summed field offsets differ from record_length_, it throws the invalid-password error. That test is weak, so I want the header itself to say which key belongs to the table. I am giving the cipher a way to produce a fixed eight-byte value from its own key alone. I keep it apart from anything the Feistel rounds compute, so the value cannot coincide with round material. The format header stores this value in the eight reserved header bytes 12-14, 24-27 and 30. Byte 29 stays with other writers as the code-page mark. A wrong key should then match only with a chance of 2^-64.

Older tables have all eight bytes zero. For those, the field-length test must still decide. When the stored value matches but the lengths do not add up, the header is damaged, so that case should raise the header-invalid error rather than the password error. Writing the header and rekeying must also store the value for the new key, and zero it for a plain table. Tests should cover: a wrong password refused on a checked table, the right one accepted, an old zeroed table still opening, and byte 29 left untouched.